The audio-file tests never check that the host can read an MP3. Users feed it MP3 input, and a libsndfile build without MPEG support, or a regression in how we open such files, would go unnoticed until someone's command fails. The tests should show that an MP3 reads back with its sample rate and channel count intact and at roughly the level of the signal that went in. The existing three-channel refusal check hand-rolls a libsndfile file write. Writing another foreign format the same way would duplicate that boilerplate, so the test setup should stay readable as formats are added.

Today RoundTripFormatsAndRefusals writes WAV files through our own writeAudioFile and reads them back. It checks the refusals for a missing file and a bad sample-format string. For the three-channel case it fills in an SF_INFO by hand (48000 Hz, three channels, float WAV), opens it with sf_open, writes a single frame and closes it. The host never writes MP3, so the only way to get one into a test is the same direct libsndfile route. Copying that block a second time would be noisy.

I'll put the routine in a small helper, writeWithSndfile. It takes a path, a libsndfile format code and an AudioBuffer. It sets samplerate and channels from the buffer, interleaves the channels frame by frame, and calls sf_writef_float. It asserts the open succeeded and reports sf_strerror if not. The ASSERT inside a void helper only returns from the helper, so the calling test keeps going. The read that follows a failed write should then fail on its own, probably with a HostError. The three-channel file then comes from sineSignal(3, 1): three channels, one frame, at sineSignal's default rate instead of the explicit 48000. The refusal check only cares about the channel count, so that is fine.

For MP3 I write one second of a stereo sine at 44100 Hz with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and read it with readAudioFile. MP3 is lossy and the codec adds padding and delay, so comparing samples or exact frame counts would be fragile. The test should pin down the sample rate (exactly 44100.0), the channel count (2), and the RMS level from measureLevel. That level should be within 0.5 dB of the source, which is enough to catch silence, wrong scaling or channel mixups. The test depends on the linked libsndfile having MPEG encode support, and the build probably needs a look to make sure it does.